The installer test that checks the error box for a target the installer may not write to is fragile. Today it makes the target unwritable by setting the file system's immutable flag through chattr, started from inside Wine. That depends on a Unix chattr binary at a fixed path, a file system that supports the flag, enough privilege to set it, and polling until it takes effect. When any of these is missing, the test fails with "no target that nobody may write to". I want the test to check the same failure path reliably wherever the suite runs.

The test FailuresShowTheErrorBoxAndLeaveTheTarget ends with a case where the target exists and the patch is sound, but the installer cannot open the target for writing. It should show "应用补丁失败!" under the title "错误" and leave the bytes unchanged. The helper used for this, ImmutableFile, has to work around Wine running the tests as root, since root may write to read-only files. So it looks up wine_get_unix_file_name in kernel32, converts the result to a wide Unix path, and starts Z:\usr\bin\chattr with +i. Wine gives it no process handle worth waiting on, so it polls Writable() for up to 10000 ms. The destructor runs chattr -i again.

Each of those steps can fail for reasons outside the installer: chattr missing at that path, a file system without the immutable flag, a container that drops the capability, or a slow start that runs past the wait. When that happens, ASSERT_TRUE(unwritable.set()) stops the test. The failure says nothing about the installer. There is also a cleanup risk. If clearing the flag ever fails, the file stays immutable and can break later cleanup.

What the installer really needs to meet is an open for writing that is refused. On Windows that refusal is ERROR_ACCESS_DENIED. A sharing violation is refused just as surely, even for root under Wine. The installer probably has no code that tells the two apart, so it should take the same failure path either way. So the test can open the target itself with GENERIC_READ and a share mode of 0, then keep that handle open while the installer applies the patch. This needs no Unix process, no privileges and no polling, and it behaves the same on Windows and under Wine. I also considered setting FILE_ATTRIBUTE_READONLY or changing the ACL, which the code's own approach suggests. Both fail for the same root reason ImmutableFile exists, so I am not using them.

The new class, HeldFile, only holds the handle. held() reports whether the open succeeded, and the destructor closes the handle. Copying stays deleted so a handle can't be closed twice. I'm replacing the long comment with one that explains why a sharing violation stands in for access denied. I'm also changing the messages and the comment above the case from "nobody may write to" to "it may not write to", because the new setup no longer makes the file unwritable for everyone.

One detail matters for ordering. The installer has to be refused while the handle is held, but the final byte comparison reads the target. With share mode 0, that read would probably be refused too if TargetBytes opens the file. So I'm putting the HeldFile and the ApplyAndReadBox check inside a block. The handle closes when the block ends, and SameBytes(TargetBytes(), old_file) runs after it. BrowseTo runs before the hold, so choosing the target is not affected.

The test should pin down two things: that the hold actually succeeded, via the ASSERT on held(), and that the error box text matches while the file is held. Once the file is released, the target must still equal old_file. That shows a refused open leaves the target untouched. The ImmutableFile helper should go away completely. It is worth checking whether anything else in the file still uses systest::WaitUntil or the other pieces only that helper needed.